Nothing checks that the first frame produces anything: a test should show that the build manager's step, running after the strategy's wishes are copied over, trains SCVs on that same frame. Otherwise a setup that starts with a Command Center, four SCVs and 150 minerals could idle through its opening frame without any test noticing.

The existing FrameStep tests show that the first frame synchronises and hands the strategy's wishes to the build manager at once. They also cover synchronising every 51 frames after that. What none of them pins down is that, on frame 0, the build step itself acts on those just-copied wishes. The step runs after the copy, and frame 0 is a multiple of 24, so it is a production frame. Elsewhere the production pass is being tested to run on multiples of twenty-four, frame 0 included. Here I want the frame-level counterpart: the whole frame, strategy and copy and build step together, produces on frame 0.

I'll set up a Command Center and four SCVs with 150 minerals, create the managers without a worker, and assert that owned[SCV] is 4 before the frame. After runFrame(0), wanted[SCV] should be 9, which proves the copy happened. The Command Center should then have exactly one order, a Train of Terran_SCV. I check the order count exactly so that a duplicate train, or a stray order in the same frame, also fails the test.